The tests that check refusal of wide text with no exact system-encoding form, for command-line parsing, environment setting, shell execution, DLL loading and strict conversion, currently switch the process-wide LC_CTYPE to "C" for their duration. They rely on U+013B or U+016D having no form there. This alters global state that other tests and threads can see, and it ties the result to which locales the machine has installed. These tests should prove the refusal under whatever locale is active, with no locale manipulation.

Today the command-line test WideFormsRefuseInexactText builds a ScopedCLocale that calls setlocale(LC_CTYPE, "C") and restores the old value afterwards. It does this because U+013B has no form in the C locale, and its low byte would be ";". The sibling tests do the same with their own locale helpers. The UTF-8 half of StrictWideConversion even skips itself when C.UTF-8 is missing. All of this depends on the environment, and setlocale is global, so the change leaks into anything that runs at the same time.

What I really need is a wide character that no system encoding can represent, whose low byte is still the dangerous one. A lone surrogate fits. 0xD83B cannot be encoded in any locale, and its low byte is 0x3B, which is ";". So I define a kNoSysForm constant and build the inputs as wchar_t arrays, because a lone surrogate cannot be written as a \u escape in a wide literal. For the argv case I reuse the same array, offset by two, so it reads "-t:" followed by the surrogate. The command name in the ParseLine line shortens to "k", which doesn't matter. The <clocale> include goes away.

The other test files need the same treatment. The DLL test switches to 0xD86D, whose low byte is "m", and its expected hex dump changes to 6DD800006D000000. StrictWideConversion loses its locale-specific UTF-8 round trip. It gains an empty-input check and a plain ASCII check in SysToWCLenient. The tests should pin down that parsing fails, that the earlier value of "f" stays "abc", and that Parse with an argv array also refuses.